When a window creates a control, its widget is shown before it gets the control's place and size. Qt then first sizes it to its contents, only for that to be undone at once. New widgets should appear at their control's rect from their first show.

Right now Place, which clamps a negative width or height to 0 and calls setGeometry only when the geometry differs, lives in the anonymous namespace of the peer implementation file. WindowPeer::Create builds the peer with MakePeer, installs the router's event filter and calls show() with no geometry set yet, so the widget goes through contents-based sizing first. The correct rect probably only arrives later through the peer's update path. I want Create to call Place with control.rect() just before show(). Rather than copy the clamping logic into the window code, I'll move Place out of the anonymous namespace and declare it in the header next to MakePeer, so there stays one definition.

While editing the header I'll also reword the kCellEnabledRole comment. It should say that only a disabled cell's item holds false in that role and an enabled cell's item has no such role. The report-list code still needs a check that it matches this wording. A test should check that a widget's geometry equals the control rect right after Create and before any update, and that a negative size gives 0.